Importing a long animation is slow. The import now poses every joint with keys at every whole frame where any joint in the model has a key. Each pose finds the key interval that holds the frame by scanning all of that joint's position and rotation keys from the start, so the cost grows with frames × keys × joints. Finding the interval should be fast when a joint's keys are in time order. The pose must stay exactly the same in every case, including keys with repeated times, keys that go back in time, and times that are not a number.

Right now `FindInterval` walks k from 0 and returns the first k where times[k] <= frame < times[k + 1], or -1 if there is none. Both `InterpolatePosition` and `InterpolateRotation` call it each time a joint is posed. That was fine while the export copied each joint's own keys without posing it. Now the export builds the union of key frames across the model and poses every keyed joint at each of them, so the linear scan runs once per frame per joint per key array, and a long animation turns quadratic.

When the times are in non-decreasing order, at most one k can satisfy the condition. It is the index just before the first time that is strictly greater than the frame, which is an upper-bound binary search. If that first-greater index is 0, the frame is before every key. If it equals count, no later time closes an interval. Both cases give -1, the same as the scan. Repeated times also come out right. For times 0, 10, 10, 20 at frame 10, the upper bound lands on 20 and k is 2, which is the first interval the scan would accept.

I could sort the keys instead, but that would change which interval an out-of-order array picks, and the scan's answer is the contract. So I keep the scan as the fallback. I record per joint whether each array is in order, which takes one pass when the tangents are computed in `ComputePositionTangents`, since that already runs over every joint. The order check has to use !(a <= b). With that form a NaN time counts as out of order, because no comparison with NaN holds, and a strict-less test would wrongly let it through. A NaN frame gives -1 on both paths.

`msJoint` needs `positionKeysInOrder` and `rotationKeysInOrder` fields. Their default probably ought to be false, so a joint whose flags were never computed still scans. I still need to check whether anything changes keys after `BuildBindPose` without recomputing them. The test should fill both key arrays from several time lists: repeated times, a key back in time, a single key, and a NaN in the middle. It should pose at frames before, on, between, and after the keys, and compare each pose against a copy with both flags forced false.